When a ZooKeeper server briefly goes away, our client layer throws away an established session once one pass over the addresses fails. It then opens a new one. That loses the session's watches and churns sessions on every network blip. The requested session time-out is also only 3 seconds.

Wanted: an established session rides out a lost connection and reconnects within itself, keeping its watches. It is replaced only when the ensemble actually expires it. A request waiting on a lost connection should fail after the session time-out rather than hang forever.

The time-out should be configurable, defaulting to 30 s. Callers should be able to see the session id, so tests can tell a kept session from a replaced one.

Right now `ZkSession::OnSessionEvent` handles `ZOO_CONNECTING_STATE` the same way whether or not the session was ever accepted. It starts a pass, and the monitor ends the session when that pass fails. For an established session that is wrong. The C client reconnects inside the same session and keeps its watches set, and only the ensemble knows when the session is over. We discard a session the server would still honour, and all the child watches the name service relies on go with it. Worse, `WaitUsable` waits on the condition variable with no bound. A request during a long outage blocks until the state settles, and now that we stop ending established sessions it might never settle.

The fix is to record `established_` once `ZOO_CONNECTED_STATE` arrives. On a later connecting event for such a session, I only report `kConnecting` and let the client keep trying. The pass/monitor logic stays for sessions that were never accepted, because there the client would otherwise retry forever against bad addresses. I considered just lengthening the pass pause, but that still ends sessions on a guess instead of on the server's expiry verdict. `WaitUsable` gets a bound of `opts_.session_timeout`, which returns an error while leaving the session alone. Once we wait for real expiry, 3 seconds is far too short. The default becomes 30 s, and the comment notes that the server clamps it to its own bounds.

Several other things follow from this. The header comments have to describe the new lifecycle. `GetNode`/`ListChildren` must treat `StateExpired` like `StateDisconnected` and replace the session through the pool. `GetZkInstance` should close a dead entry and return a reconnecting one unchanged. Concurrent callers that find the entry dead should share one opening, so the process keeps one session per connection string. I'll add `SessionId()` so callers and tests can see identity. The config gains `zk.session_timeout` in seconds, where a value not above 0 means 30, and `InitNameService` applies it to sessions opened after that.

Tests need a deterministic partition, so I'll put a cuttable TCP relay in front of the test server. A short cut followed by a restore should keep the same session id and its watches. A cut longer than the granted time-out should make the server expire the session, and the next read through the old handle should get a new id. A request made while the relay is cut should fail after about the session time-out instead of hanging.